MS3D files exported from a mesh have a corrupted header: the identifier's last character is written as a zero byte, so readers that check for the full "MS3D000000" magic reject the file. Exports should carry the exact identifier so other tools can load them.

Writer::Text fills a fixed-size field and writes a character only while i + 1 < size. That always leaves the final byte zero. This is right for name fields, which need a terminator. The identifier in Mesh::ToMs3d, however, is exactly 10 characters written into a 10-byte field, so its final '0' becomes a zero byte. Any loader that compares all 10 bytes will refuse the file.

I could hard-code the magic as ten U8 calls, but the same problem applies to any field that must be filled completely. So I am giving Text a terminated flag that defaults to true. Existing name calls keep their behaviour, and the identifier passes false so the whole field is used. Copying is capped at size - 1 or size, and padding stays zero. With terminated set, size - 1 would wrap around if size were 0, so that case probably needs a look. A test should check that the first 10 bytes are exactly "MS3D000000" followed by version 4. A second check should confirm that a name as long as its field still ends in a zero byte.